Callers can only get one snapshot of whether an interface is up and running. Right after an interface is brought up, its carrier can still flap, so a single "ready" reading is not enough to go on. We need a bounded wait that reports success only once the interface is reliably ready, and fails if it never settles or cannot be queried.

Today `InterfaceReady` returns 1 when the interface is both up and running, 0 when it is not, and -1 when it cannot be queried. Acting on the first 1 is fragile because a link that just came up can drop again right away. I'll add a debounced wait on top of it. Before each check it sleeps `kStableCheckMs` (250 ms). It counts consecutive ready readings and resets the count on any 0. It succeeds once the count reaches `kStableChecks` (2). It stops after `kStableRetries` (4) retries, which means at most five checks.

A -1 ends the wait at once: if the interface cannot be queried, retrying will not help. The timeout test comes after the stability test, so a pair completed on the final check still counts. Because the sleep comes first, even an already stable interface takes about half a second.

The header declaration needs a comment stating the semantics. Tests should use a veth pair in a private network namespace and cover four cases: both ends up gives 0, far end down gives -1, far end coming up mid-wait gives 0, and an unknown interface gives -1.